The main window has a navigation tree, history and bookmarks, but no list pane showing the contents of the selected item. Without it, users cannot see, sort, filter or select the items under a node. The frame's menu commands for view styles, column filtering and selection do nothing either. Add the content list to the main window and route those commands to it.

Today the CMainFrame constructor sets up the document and views, then attaches CNorvNavigationServices to the tree. OnCommand and OnUpdateCommand handle back/forward ranges and the other frame commands, but nothing handles list commands. I plan to keep the list logic in its own source file, MainFrmContent.cpp, and hook it in at a few narrow points in the frame. The constructor calls CreateListView before navigation services are attached, so the list probably exists before any selection-driven callbacks come in. The destructor calls ForgetListView right after Detach, so later tree notifications do not reach a list that is going away. The navigation services look the list up through CNorvListView::Instance() for ChildrenRemoving and ChildrenRemoved, so that pointer probably has to be cleared there.

For commands, I put OnContentCommand first in OnCommand, after the zero check. That way the list's own IDs are claimed before the back/forward ranges. OnUpdateContentCommand runs after the enabled/checked defaults are set and returns early when it handles the command. This is simpler than adding more range checks inline. It does rely on the content command IDs not overlapping the history ranges. Tests should check that content commands reach the list, that history commands still work, and that destroying the frame leaves no dangling list instance.